Reading the product-page config script is only loosely tested against hostile input. Today a hostile script just has to finish within five seconds, which hides slow stops. Nothing checks how much memory a run may take or how much it copies back out, and deep nesting is untested on threads with small stacks. I want the tests to hold the reader to tighter promises. A hostile script should end shortly after its time limit, with a bounded rise in peak memory. Deep nesting should end in the "threw" error rather than a crash, even on a small stack. The amount copied out of a result should stay bounded.

Right now the hostile-script test runs each case through ReadPageConfig with kShortLimit of 300 ms and accepts anything under kGenerous, which is five seconds. That is more than fifteen times the limit, so a reader that checks the clock rarely, or spends seconds unwinding and freeing, still passes. The cases cover only endless loops, string doubling, plain recursion, slow getters and the oversize guard. Nothing measures memory, so a script that grows the heap to gigabytes before the clock fires counts as fine.

I want the time bound to be the limit plus a small margin for the last stretch between clock checks, unwinding and freeing the heap in a sanitizer build. I'll call that margin kLittle and set it to 700 ms. For memory I'll read getrusage's ru_maxrss before the loop and after it, and require the peak to rise by less than 200 MB. That is a high-water mark for the whole process, so taking the difference across all cases is the honest measure. Under ASan, the default quarantine keeps up to 256 MB of freed memory alive, which would dominate that figure. So I'll supply __asan_default_options in the test binary and shrink the quarantine to 16 MB. ThreadSanitizer shadows every byte a huge copy touches, so time and memory mean nothing there. I'll skip the test under __SANITIZE_THREAD__ and let the ASan+UBSan build carry these checks.

Some cases can legitimately end either way. String doubling, filling a huge array by hand, and a toJSON that keeps growing its own output may hit the clock or a refused allocation first, depending on machine speed. For those I'll let failure be nullptr and accept either the timeout message or the threw message, printing what came back. The other cases keep an exact expected message. A repeat of 2^30 characters should be refused outright. Array.prototype.fill does not exist in Duktape, so that case is just a TypeError, and I'll note that beside it so nobody mistakes it for an allocation test. Several other cases should also throw: recursion through a native like map, 100000 open brackets given to the compiler, and nesting JSON.parse past its limit. Catastrophic regex backtracking should time out, as should a catch-all loop that tries to swallow the stop. Whether the reader already meets all of this still needs a look. It probably needs an allocation cap and native recursion limits in the reader itself.

Deep nesting needs its own test on a thread with a 256 KB stack. A default thread's stack could hide a C-level recursion that overflows a worker's smaller one. I'll start a pthread with that stack size and feed it map recursion, nested eval, recursion mixed with eval of deep brackets, deep JSON.parse, and a deeply grouped regex over a long input. Each has to come back with the threw message. The thread routine is a captureless lambda, so results go into a static array that the main thread checks after joining.

Copy-out is the last gap. A script can name one long string many times. If the reader copies every reference, a 1 MB string named 5000 times would blow past any budget. I want a test where the name is exactly 1<<20 characters and still read, while the image list, half of it that same string, comes back with at least one entry and fewer than ten. That pins down a total budget on what is copied out. It does not cap any single field. How the reader enforces that probably changes alongside.

The existing cases other than string doubling keep their expected messages, including the getters and the oversize check against kMaxConfigScriptChars. The test gets a new name, since it now promises memory as well as time.